The half-plane colouring modes (365 and 370) can only be computed from a final z, in its zx and zy parts. The new batch iteration reports only each point's half-plane, not its final z. Colouring has to work from that half-plane alone and give exactly the same colours as now.

Today colorDescomposicion takes zx and zy. It works out r2 itself to catch the z = 0 case, which gives white or a grey derived from n. Otherwise a private helper, semiplanoSuperior, picks the upper half-plane: zy > 0, or zy == 0 with zx < 0. The batch iterator hands back a Semiplano per point with no z, so the colouring has to accept that classification directly. I'll move the decision into a shared semiplanoDe in semiplano.h and make the Semiplano overload the real function. The old signature stays as an inline wrapper so existing callers keep compiling.

The classification has to match the old rules exactly. z = 0 maps to Cero. Negative zero compares equal to zero. The zy = 0, zx < 0 edge counts as upper. A test should check that the two overloads agree on those boundary points and on n = -1, which gives grey 255.